Every SQLite connection this code opens carries about 90 KB of resident memory before it reads a single page, because SQLite pre-fills a first block of page-cache pages per connection. Programs that open many connections pay this repeatedly. Connections should only hold the pages they actually read.

Today OpenConnection calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_NOMUTEX and leaves SQLite's global configuration at its defaults. With those defaults, each connection's page cache begins with a first block of twenty pages, and SQLite writes into every one of them. That resident memory is paid up front, per connection, whether or not any page is ever read. Calling sqlite3_config with SQLITE_CONFIG_PAGECACHE and a null buffer, zero size and zero count drops that initial block, so a connection grows only as it reads pages.

sqlite3_config is process-global and only succeeds before SQLite is first used. Afterwards it is refused and the default stays. So I run it once, guarded by std::call_once, at the top of OpenConnection; this needs <mutex>. If something else in the process starts SQLite first, the call quietly fails and behaviour is as before, which is acceptable. A test should confirm that connections still open and query normally. Where feasible, it should also show that per-connection resident memory falls when SQLite has not yet been initialized.